A caller that writes the sliced G-code out as it is produced still gets the whole text held in memory a second time as the return value. Progress reports are also throttled, so the writer falls behind the slicer. Such callers need every batch of text delivered promptly and in order, without the full copy being built.

Today runBatch appends each batch both to `result`, which slice() returns, and to `pending`, which is handed to the progress callback. reportProgress only reports when forced, during the first layers, or once more than 200 ms have passed. A caller that writes the pending text to disk therefore holds the whole G-code twice, and it receives text in bursts set by the timer. I add a streaming mode, set on the Slicer before slice() is called. In this mode batches skip `result`, so slice() returns an empty text. reportProgress then reports whenever pending text exists, except on the last layer, which is left to the final report as before. I prefer a mode over a separate code path because the batching and the callback already carry the text.

I also add a sliceSceneStreaming wrapper next to sliceScene. It returns nothing. A test should check that the concatenated callback text equals sliceScene's output and that the streamed slice() result is empty. Callers that still use sliceScene probably behave as before, but that needs a look.